The prefetch helper sits in a second anonymous namespace of its own, placed partway down the file just before CompactRows::Prefetch. Other file-local helpers live in the anonymous namespace near the top. Keep all file-local helpers together, with behaviour unchanged, so they are easier to find.

The file opens an anonymous namespace near the top for local helpers such as FlooredSeconds. It then closes it, and after CompactRows::RowParts it opens a second one just to hold PrefetchMemory. That helper is a thin wrapper: on GNU-compatible compilers it calls __builtin_prefetch, and elsewhere it marks the address unused. Its comment says it is only a hint and the rows come out the same without it. Having two anonymous namespaces is legal, but it scatters the local helpers and makes the second one easy to overlook.

I'll move PrefetchMemory, with its comment and preprocessor guard unchanged, into the first namespace right after FlooredSeconds, and drop the second namespace block. It still comes before CompactRows::Prefetch, its caller, so it needs no declaration. Nothing else in the file should need to change, though I'll check that nothing between the two spots depends on where it sits. Behaviour stays the same, so existing tests of row output should pass as they are and no new test is needed. A build with both GCC/Clang and a non-GNU compiler would confirm both branches still compile.